The tape delay's algorithm class mixes two jobs. It holds every processing stage's running state as a long flat list of loose fields (glide phases, noise generator words, wow oscillator, flutter biquads, band splitter, tone, limiter envelope, DC blockers, hiss). It also declares a separate block routine for each instruction-set build of the batched kernel. As a result, kernel code cannot be kept apart from the class, and switching kernels means changing the routine the host calls. I want the kernels kept separately from the class, each stage's state grouped so that a kernel takes only what it touches, and one fixed entry point for the host. The audio must stay bit-identical for every kernel.

Right now the class declares the plain Process plus ProcessFastBaseline, ProcessFastAvx2 and ProcessFastAvx512 as members. SetupAlgorithm returns one of those through a KernelRoutine switch, and SelectKernel overwrites processMember, which is the host-facing pointer. The recursive state sits directly on the class: phaseSmoothed and phaseStage1, rngA/rngB, wowCos/wowSin, flutterStage1/2 (using a VX9BiquadState defined in this header), svfBand/svfLow, toneState, limiterEnvelope, hissState, preLimiterDc and postSaturationDc. There is also a private RecordChain helper. The batched kernel source includes this header to reach all of that, and the vector helpers sit inside the kernel source itself.

That layout ties every kernel to the whole algorithm class. A step function cannot be given "the head motion" or "the splitter". It has to be handed loose references or the entire object. Each new kernel also means another member declaration here. Swapping processMember behind the host's back makes the host's cached routine depend on a side effect, which is fragile.

So I will group the state by stage into small structs: head motion (both glide phases, the noise generator words, the wow oscillator and the two flutter biquads), the splitter, tone plus limiter, and the tape writer. They live in a header under the kernel directory, alongside the fast scratch and kernel headers, and this header includes them from there by path. The host always gets &VX9Algorithm::Process. Process returns early on a zero frame count and otherwise calls a plain function pointer, routine, that takes the algorithm, the frame count, the first input and output, the coefficient pack and meterOutput. The pointer defaults to ProcessPlain, so a block that arrives before set-up still reaches a valid kernel. I prefer a free-function pointer to keeping per-kernel member functions or adding virtual dispatch. The kernel translation units can then define their entry points without naming them in this class. The indirection costs one call per block, not per sample. With RecordChain gone, the private section goes too.

ResetAlgorithm must reproduce the old starting values exactly. The head starts at c.phase in both glide stages. The noise generator starts at kSeedA/kSeedB and the wow oscillator at 0.5 and 0.0. The hiss smoother starts at c.noiseA rather than zero, which is a non-silent start and easy to lose when a whole struct is zeroed. With aggregate initialisation, field order in the state structs matters, so I will check each initialiser against the declarations. SetupAlgorithm has to seed headMotion.rngA/rngB and headMotion.wowCos/wowSin instead of the old fields.

Beyond this header, the source file drops its KernelRoutine switch. That mapping presumably moves next to the kernels and now returns a VX9KernelRoutine; SelectKernel then sets routine rather than processMember. The batched kernel moves into the kernel directory and uses a shared SIMD header instead of its own vector helpers. The kernel steps gain a per-sample head-motion step over the new struct, and RingStart becomes generic so it works per lane. Every reference to the old fields in both kernels needs updating. The comment on combScale still mentions phaseSmoothed, which now lives in headMotion; that wording probably deserves a look. Build include paths for the moved files also need checking.

Tests should pin bit-exact output across the plain, baseline, AVX2 and AVX-512 kernels on the same input, before and after this restructuring. They should check that a reset followed by processing matches a fresh set-up, including the hiss smoother's c.noiseA start. They should check that calling SelectKernel between blocks switches kernels without the host's routine changing and without a discontinuity. They should also check that a zero-length block leaves the state untouched.